`fly <building>` reaches the door point from whatever side the glider comes from, so the building often does not take the glider in. Fly and aim also run on after the glider has left flight, for example once a building has pulled it inside. Flying to a building should pass a point straight in front of the door and then reach the door, so the glider arrives facing it. Fly and aim should fail at once when the glider is not flying. A fly that ends because the building took the glider in should count as success.

Today the game interface's Find hands back a single point for a named object. For a building, that is the door point once the building has run, and otherwise its position. The runner steers at that point until it is within kArrivalDistance horizontally. That is fine for a machine's glider or a helper point. A building only pulls a glider in when it sits in the approach box facing the door, though, and a glider that comes in sideways to the door point just hovers there. So the target has to become a way to the object: for a building, a point straight before the door and then the door itself. Everything else is still one point. Find therefore returns a route of points, and the runner keeps an index into it. It steers at the current waypoint, moves on once that point is within reach, and arrives only at the last one.

I could have kept a single point and shifted it in front of the door, but then the glider would stop short of the door box and never be taken in. Putting the route inside Find keeps the building geometry in the real game adapter, where the door boxes are. It also leaves the runner generic.

The second gap is state. Once a building takes the glider in, fly keeps holding forward and steering at nothing. If a script starts fly or aim while the player is inside a building, those steps only fail after their pass limits. Both steps should check that the glider is flying, and if it is not, fail with "not flying:" followed by the state and the running menu. A glider that leaves flight during fly is the expected end when the game reports it as taken in. In the fake that is the action value being set, and fly then reports ok. Whichever way fly ends, the held forward key (17) must go up.

FindLink also stops being const. A link that is out of view in the mark-up window gets scrolled towards and is found on a later call, so the real adapter changes state while looking. The fake's override has to lose its const to match.

The fake game needs changes too. Its objects map now holds a vector of points per name, and its Find copies the whole route. It also needs a way to say whether the glider is flying. Every existing fly and aim test must now set it, or it will hit the new check. That includes the one-point objects in the existing fly and aim tests, which now become one-element routes, and each reset in flyFailsWhenItCannotArrive.

The tests should pin down several things. A two-point route is steered at its first point for passes 1 through 7, then at the second point from pass 8, with 15 passes in all, and it ends within 40 units of the last point. Dropping out of flight mid-fly gives the fail line with "state=0 menu=ingame" and the key up on pass 4. With action set, the same drop gives "ok 1 fly 1000,0" and still releases the key. A fly or aim started with the menu set to "building" fails on its first pass with the matching message. I also want to keep the existing check that a failed fly releases its forward key.